Tab layout misbehaves when a tab control is given a huge row height or has many tab rows. The depth of each tab row, the near and far strip depths, and the area a tab control reserves for aligned children are all computed as rows times row height in 32-bit integers. Extreme values can overflow and produce garbage or negative positions. Layout should stay well defined for any row height and row count. Large values should saturate to a sane bound instead of wrapping, and the strip depth and the reserved alignment area should stay consistent with each other.

Right now LayOutTabs only lower-bounds the row height with std::max(1, o.row). It then computes each tab's depth as kTabStart plus (rowsThere - 1 - slot[r]) times row. nearDepth and farDepth are kTabStart plus the row count times row. All of this is int32_t arithmetic, so an absurd row height, or a large row height times a number of wrapped rows, overflows. That is undefined behaviour, and in practice it gives wrapped, negative depths that then go into Place along with row itself.

I'll clamp row to a named maximum of 2^20. A single helper computes kTabStart + rows * row in 64 bits and caps the result at 2^28. Every depth in the function goes through it: the per-tab depth and both strip depths. With depths at most 2^28 and a row at most 2^20, later sums such as depth plus row inside Place probably stay within 32 bits. That needs a quick look at Place to confirm. Saturating seems better than rejecting, because layout has no error path and a clamped picture is more useful than none.

TabControl::AlignArea repeats the same rows-times-RowHeight-plus-2 product, so it needs the same row clamp and cap. Otherwise the reserved area disagrees with the strip. That is why the maximum row is a shared constant rather than a local one. The farRows == 0 case must still yield 0 in both places. Tests should cover a row at INT32_MAX, and a moderate row with enough wrapped rows to exceed 2^31. They should check that depths are positive, capped at 2^28, and non-increasing across slots. Normal sizes must stay unchanged.